With a fixed time per move set, the engine searches for exactly that many milliseconds. The limit is hard, so the move can arrive late once the final poll and sending the move are counted. The search should stop a little before the limit so the move is delivered within the allowed time.

Right now ComputeTimeBudget handles a fixed time per move (fixed_move_ms below NO_FIXED_TIME) by casting fixed_move_ms to int32_t and using it as both target and maximum. The search can therefore run right up to the limit. Nothing is left for the last poll step or for sending the move out, so a fixed per-move limit can be overrun. I want a small constant margin, 100 ms, taken off both values. Since a fixed time is a hard limit, a percentage cut or a reuse of RESERVE_MS (which is 1000 ms and meant for the running clock) would be the wrong fit. A fixed slice is easier to reason about.

fixed_move_ms is unsigned, so I have to clamp rather than subtract blindly. Anything at or below the margin gives zero instead of wrapping around. The tests should check that 5000 gives 4900 for both target and maximum, that 50 gives 0, and that 0 still gives 0. The front end needs to get its target and max from this budget when a search starts and again on a ponder hit. That is where the margin actually takes effect.